Every model type currently sits directly in the top-level `brovik` namespace: the label template, the API records (tokens, users, catalog items) and the single-instance messages. That flat namespace makes collisions likely and hides which part of the program owns a type. The label template should move into its own `brovik::labels` sub-namespace, alongside the API and single-instance types moving into theirs. Its JSON reading and writing must behave exactly as before: same field names, same order, and unknown keys kept and written back.

Right now `LabelTemplate`, `label_template_from_value` and `serialize_label_template` are declared in plain `brovik`. The `RecordSpec<LabelTemplate>` specialization lives in `brovik::json`. It names the type unqualified and finds it only because `brovik::json` is nested inside `brovik`. The same holds for the member pointers in its `fields` tuple and the parameter types of `read_unknown` and `write_extra`. In the other headers the API records are going to `brovik::api` and the single-instance records to `brovik::single_instance`, so labels get `brovik::labels` to match.

Once I change the enclosing namespace to `brovik::labels`, unqualified lookup from `brovik::json` no longer reaches the type. So every mention inside the spec has to be qualified as `labels::LabelTemplate`, the same way the others become `api::Tokens` and `single_instance::Activation`. I could add a using-declaration inside `brovik::json` instead. But that would pull the type back into the json namespace and undo part of the point. Explicit qualification matches what the other headers do.

Behaviour stays the same. The spec keeps its name "LabelTemplate", the `UnknownKeys::Hook` policy, `object_only`, `write_extra`, and the eight fields in the same order with the same required, optional and defaulted kinds. The two free functions move with the type. Every caller outside this header probably still refers to `brovik::LabelTemplate` or the unqualified names, so those need a look and an update. That includes the matching source file's namespace, which has to become `brovik::labels` for the definitions to link. A round-trip test should read a template that has extra keys, then serialize it. It should check that the eight known keys come out in order followed by the kept extras, that a missing `width` or `height` still fails, and that the code compiles against the new qualified name.